List-style registers, where the rows sit in a grid and the boxes fill only for an edit, can only be read in one fixed order and have no way to search. Users want an "จัดเรียงโดย" switch over the grid to choose another order, and a "ค้นหา" button that opens a text box and moves to the first matching row. The record search panel should also work for registers that have no search list: Enter jumps straight to the matching row. Grid headings should be able to differ from the box captions, and subclasses need to know when a save has finished.

Today the RegisterWindow constructor builds the grid of a list register by hand. When boxesFollowRow is false it collects each field's caption, creates a QTableWidget named "rowsTable" and sets row selection, single selection, no edit triggers, a hidden vertical header and a stretched last section. SearchPanel builds its "searchTable" with exactly the same settings. fillGrid sets the row count, puts a QTableWidgetItem in every cell from m_editor.row(r), and selects the current row. Nothing sits above the grid, and the only search is the record SearchPanel, whose "กลับ" always locates the list's current key.

The new config gives a register sortChoices and listSearch, and a SearchConfig may now have no list columns. The window has to build controls for these. Because the grid setup is now needed in two places, I move it and the filling into shared helpers, MakeRowsTable and FillListTable. That way the search panel and the register grid cannot drift apart, and the grid takes its headings from ListCaptions, so listCaption is used. I prefer this to a third copy of the setup code.

makeListControls builds an HBox above the grid. If sortChoices is not empty, it adds a "  จัดเรียงโดย  " group box with one radio per choice, held in a QButtonGroup keyed by index. The radio matching m_editor.sortChoice() starts checked. A click on a different choice calls m_editor.sortBy, shows a dialog error if one comes back non-empty, and then calls showCurrent either way, so the grid and the radios resync. After a stretch comes the listSearch button, aligned to the bottom. It opens the ListSearchPanel through showPanel and calls start(). I add the controls layout only when there is something to put in it. The panel itself is built only when listSearch is enabled and a grid exists. Its backRequested signal returns to m_recordArea, shows the current row and puts focus back on the grid.

applyButtons has to keep the new controls in step with the mode. The list is reread in the new order, so a pending add or edit would lose its place. For that reason the radios and the search button follow states.search, the same gate as the existing search button. I also recheck the radio of the editor's current sort choice there, in case a failed sortBy left the wrong one checked.

For a SearchConfig without a list, SearchPanel now emits findRequested on Enter. I connect that signal to a new onSearchFind. It takes the chosen column and the text, trims the text only when the column is the key column (codes are stored trimmed), locates the row and returns to the record area. If nothing is found, the register stays where it was. onSearchBack must not locate by currentKey when there is no list, since there is no current row to read, so I guard that call with hasList(). I also add a virtual rowSaved hook, called after showCurrent in onSave, and a rowsTable() accessor for subclasses.

Tests should cover these points. A list register with sortChoices shows radios sort0Radio… with the right one checked. Clicking one rereads the grid in that order, ties stay in key order, and the current row is kept. The radios and the search button are disabled during add and edit. Enter in a list-less search panel finds a code with surrounding spaces trimmed, and leaves the position unchanged when nothing matches. rowSaved fires once per successful save.